Sending a large section from a branch to the central database takes longer and uses more memory than it should. For every pending movement, and for every central column, the upload looks up columns and compares their names again, although this work gives the same result for every row. Every confirmed movement also keeps its full list of converted values for the rest of the run, even though only a few fields are used after confirmation. Large uploads should do this per-column work once per section and keep confirmed movements small. What gets written and confirmed must not change.

Today `SectionUpload::convert` runs for each movement read from the branch. For every central column in `m_plan.columns` it compares the column name, ignoring case, against "Server", "Yeni", "DigerId" and "SeriNoDiger" to decide whether to keep the copied value or put in the sender flag, the terminal state, or the id with a trailing "W". Its `branchValue` helper then calls `m_branchSchema.indexOf` by name for DigerId, Nerde, Borc and CariHarKod. `noteKeys` does the same on the central side through `m_plan.indexOf`, looking up CariHarKod, DigerId, Borc and Alacak once per call. None of these answers depend on the row. They come from the plan and the two schemas, which are fixed once `planCopy` has finished, so repeating them per row is pure overhead that grows with rows times columns.

My plan is to work out each column's treatment once in `planCopy` and store it in `CopyPlan` as a small enum with one entry per column, next to `sources` and `kinds`. In `planCopy`, after the columns are final, I fill `roles` with the same tests the row code uses now: Server, Yeni, and DigerId or SeriNoDiger only when `m_section.stock` is set. I also save the central indexes for code, id, debit and credit, and the branch indexes for CariHarKod, DigerId, Borc and Nerde. `convert` then switches on the stored role, and its helpers take an index where they took a name, keeping the rule that an index of -1 gives an empty QVariant. A plain cache of name-to-index would fix the lookups but still leave the per-column string compares. An enum keeps the four cases easy to read, and the switch lists them in one place.

The other cost is memory. Confirmed movements are appended to `m_confirmed` in two places: in `sendAll`, when an earlier receipt already holds the mark, and in `trySend`, when a group is committed. Either way the full `values` list is kept, although after this point only the key, the mark and the card are read from it. I add one private `confirm` helper that clears `values` and appends, and I call it from both places so neither keeps the list by accident. In `trySend` the group is const, so I copy each movement and clear the copy; the caller's group stays as it is. I still need to check that nothing later reads `values` from `m_confirmed`, for example a retry or a report. If something does, clearing would quietly break it.

Some edge cases. The roles must be computed after every column is in `m_plan.columns`, including the ones the upload sets itself, so that `roles` lines up index for index with `columns`, `kinds` and `sources`. The WithW role has to stay tied to `m_section.stock`, so DigerId in a non-stock section is still copied as is. The check on the branch Nerde field for "FI", and the fact that invoice fields are only read outside stock sections, stay the same; they only switch from names to indexes. If a schema has none of those columns, the index is -1, and the result is the same empty value as before.

The refusal message uses the column name as its text, so I take it from `m_plan.columns[i]` now that the local `column` variable goes away. The wording must not change.

For tests, I want an upload with a stock section and a non-stock section to give the same central rows as now: the Server flag, Yeni set to 3 from a terminal and 0 otherwise, and DigerId and SeriNoDiger with a single "W" only in stock sections. Invoice keys from `noteKeys` and the invoice, debit and code fields from `convert` must match too. A test should also check that confirmed movements, whether confirmed by an earlier receipt or by a new send, keep their mark and key but no longer hold values.